A tool bar whose buttons stand for menu items works only with the mouse. Clicking such a button drops its sub-items down, but nothing else about it acts like a real menu bar. Alt or F10 does not mark a button. The arrow keys, Enter and the items' hotkeys do nothing on the bar. While one button's menu is open, Left and Right do not move to the neighbouring button's menu. Keyboard users can't reach these menus, and the bar feels broken next to a native menu bar. It should behave like one, from the keyboard and while its menus are open.

Today TToolButton::Click clicks the item directly when it has no sub-items. Otherwise it calls TrackPopupMenu with TPM_RETURNCMD below the button and hands the returned command to the parent menu's DispatchCommand. That modal call is the whole interaction. The bar never learns which item is selected or which key was pressed inside the menu, so it can't hand over to a neighbour. Outside the popup there is no state to mark a button or to take keys. I'll move the tracking into the bar as TrackMenu and have Click delegate to it.

For the mode outside a popup, keys usually go to whatever control has focus, not to the bar's window. Overriding the bar's WndProc would miss them. A TApplicationEvents listener sees every message the program dispatches, and I'll keep only those whose root window, found with GetAncestor and GA_ROOT, is the bar's. It exists only while the mode lasts. For the mark I'll reuse the native hot item through TB_SETHOTITEM and TB_GETHOTITEM instead of painting my own. Inside TrackPopupMenu the menu runs its own loop, so I need a message-filter hook. A hook callback carries no context, so a file-level trackingBar pointer says which bar asked, and the destructor must clear it. WM_MENUSELECT tells me the current level and flags. Left at the top level, or Right over an item without a popup, sets a switch direction, ends the menu, and reopens on the neighbour. Escape at the top level should return to the marked button rather than leave the mode.

For edge cases, MenuNeighbour skips buttons without a menu item and disabled or invisible ones, and wraps around the ends. With only one eligible button it returns that button, and with none it returns null, so EnterMenuMode does nothing. Everything must also tolerate an unallocated handle. LeaveMenuMode can run from inside the listener's own callback. I'm relying on the program's loop coping with that, which probably deserves a check. Hotkeys should compare without regard to case and should click an item that has no sub-items.

Tests should pin down a few things. Wrapping and skipping in both directions. Hotkey lookup when the item is present, when it is absent, and when its button is disabled. Escape at the top level keeping the mode. Destroying a bar clearing the pointer.